The benchmark program for the rules in force since 2019 times a year of withholding and the cheapest split of a year's pay, but nothing for comparing both bonus methods or for the new "smallest pay that nets a given amount" search. Both should be timed so slowdowns show up.

The benchmark main calls measure with a label and a lambda of the iteration index. It currently covers a year of cumulative withholding with a bonus and bestSplit with insurance 1,200,000 and deductions 2,400,000 fen. compareBonusMethods and annualForNet now exist in the engine, and neither is timed. annualForNet is the costly one, because each search step runs a full bestSplit. So I add one measurement for compareBonusMethods on the same yearOf(i) input, returning difference so the work cannot be optimised away. I add two for the inverse, returning split.annual.

For the inverse I want inputs that vary per iteration, not a single value the search could hit quickly every time. I take i modulo 1009 times an odd step so the nets spread out. One case covers ordinary pay from 6,000,000 fen, using the same insurance and deductions as the split benchmark. The other starts at 100,000,000 fen with insurance only, stepping by 99,999,991. That reaches the top rows, where the best split moving its bonus between rows can make a step overshoot and fall back to narrowing. Those nets should stay below kLargestInversePay. I also update the header comment to mention the inverse.